The main window class and its widgets still carry names inherited from a form designer: TForm1, TForm1Options, Edit1, Edit2, Button6, Button9, Button11, ComPort1(), and handlers like Button6Click. The device link class is called TDeviceLink. None of these say what they are. That makes tests and application code hard to read and review, because a reader has to work out that Button11 is the single-session "upload and add" button. The class, its options, its widgets, its handlers and the link class should carry names that state their purpose. The window's behaviour should stay exactly as it is.

The fault-race tests build the window through a MakeWindow helper. That helper fills a TForm1Options with the program file and a scaled LinkTiming, then constructs a TForm1. After that the tests reach into the window by positional names. They point the port at the simulator through ComPort1(), type file names into Edit1 or Edit2, check whether Button6, Button11 and Button9 are enabled, and start operations by calling Button6Click or Button11Click directly. The last test builds a TDeviceLink by hand. Every one of these identifiers is opaque. In the first race test I have to remember that Button9 is Connect in order to understand the assertion that all three buttons are disabled during an upload.

The header is being reworked so that the class becomes MainWindow with MainWindowOptions. Its widgets become libraryFileEdit, sessionFileEdit, uploadLibraryButton, uploadAddButton, connectButton and the rest. The handlers become onUploadLibraryClicked, onUploadAddClicked and so on. The port accessor becomes SerialPort(), and the link class becomes DeviceLink. This file has to follow every one of those renames or it will not compile. It is purely a rename here. The semantics do not move: the 150 ms singleShot, the refusal checks on UploadOneSession and Connect, the WhenIdle queueing, and the expected panel texts and disconnection message all stay as they are.

I considered keeping the old names through typedefs or inline forwarding methods so that callers could migrate gradually. I am not doing that. The fixture, the fault matrix and the main-window tests are all being updated at once, so aliases would only leave two vocabularies in the code for no gain. The main-window test file already uses the alias name MainWindow for its fixture. That name now collides with the real class, so over there the alias becomes MainWindowTest. That is a reminder to check any other test that aliases its fixture the same way.

TComPort keeps its name, and only the accessor changes to SerialPort(). I leave the class alone on purpose, because it lives under device/serial and renaming it is a separate concern. The expression f.SerialPort() still returns a TComPort. FormCreate, FormCloseQuery and Guard also keep their names in the header, so I do not touch any uses of those. In the last test the port is still declared as a TComPort, and only the link type changes to DeviceLink. The header's includes move Dialogs and FolderSettings under ui/ and bring in PortComboBox. Any source that included the old paths probably needs a look too.

I have to be careful in the first race test. The combined disabled-button condition becomes long enough that it should wrap. I must keep all three negations and the two && operators intact, so that the check still covers uploadLibraryButton, uploadAddButton and connectButton. It is easy to drop one while reflowing.

For verification, the existing tests are the contract. The race test must still show that a second operation during an upload is refused outright and only runs once the link is idle. The pull-out test must still end with panel 1 reading "Not connected", the port disconnected, and TempSesLib.svl holding the whole one-session library. The stale-port test must still skip the vanished port. If all of these pass unchanged apart from the names, the rename has not altered behaviour. A clean build across the app and test targets confirms that no reference to the old names remains.